In the plot window, right-clicking an axis does nothing useful, and keyboard users have no way to reach an axis's context menu. A right-click on an axis, or Shift+F10 while an axis is selected, should open that axis's popup menu. The menu offers "Tracking Enabled" among its four items. Before the menu opens, the application's axis-popup handler (for example OnPopupMenuXAxis) should be told which axis it is and where the menu will appear, and it should be able to cancel. This lets applications customise or suppress the menu, and it makes the feature usable without a mouse.

The plot window already handles selection and hit-testing for axes: a left click on an axis marks it UserSelected, and a selected axis gets a frame drawn around it. Right-clicking an axis, or pressing Shift+F10, probably does not route to any object popup yet. The event hook OnPopupMenuXAxis takes the axis index, a cancel flag by reference and screen coordinates. I need to check whether anything raises it today. I also need to confirm that ObjectPopupMenu hands back a TPopupMenu whose OnPopup fires when it is shown.

I want one path for both triggers. A right-button press uses the same hit-test as selection to find the axis under the cursor. It then calls the axis handler with the axis index and the cursor position mapped to global coordinates, the same values as mapToGlobal on the widget point. If the handler leaves cancel false, the path fills the object popup with the axis entries, "Tracking Enabled" first and four items in total, fires OnPopup and shows the menu. Shift+F10 acts on whichever axis is currently selected. It reports 0,0 to the handler, since there is no cursor position, but it places the menu over the middle of that axis on screen. A separate keyboard-only code path would drift from the mouse one, so I'd rather share it. I also have to make sure Shift+F10 is not swallowed elsewhere as plain F10, and that a right-click does not start a drag.

The test should pin down the order of arguments and the coordinates for each trigger. It should check that OnPopup fires exactly once per real opening, and it should check the item count and the first caption. It should also cover cancellation on both the keyboard and the mouse path. In that case the handler is still called each time, so three calls are recorded, but the menu is not shown, so the shown count stays at 2. Between steps the test hides the underlying QMenu so that one open menu does not leak into the next step.